When a package update registers or unregisters a COM server and is then vetoed, the undo simply runs that server's own registration or unregistration again. This does not restore what was really there. If another copy of the same class was registered earlier, unregistering the new copy removes the class entirely. If another program had added values under a server's keys, registering that server again does not bring those values back. I want the undo to return the registry to its earlier state for each class. That requires knowing in advance, without changing the machine, exactly which keys and values a server's registration writes.

Today the COM registration tests in this file cover only real registration and unregistration through CComRegistration: keys appear under SOFTWARE\Classes, and the service log gets its lines, or none of its own when the caller writes UNREGISTER_COM. The journal's NoteCom records only the path, the bitness, and whether the server is being registered. So the undo can do nothing except run the server's code again. That is the cause of the wrong result when two copies share a class or when another program's values sit in the server's keys.

To give back the earlier state, I need to know which keys and values a registration touches, and read their present contents before the real registration runs. Parsing the library or guessing from its class names will not work, because the server's own DllRegisterServer decides what it writes. So I plan a trial registration. The server registers once with the predefined roots pointing into a scratch key under SOFTWARE\Tamek\Brindle\ComTrace. Afterwards I read back what landed there, delete the scratch key, and point the roots back at the machine. The result is a list of traced keys, each with a root, a path and the names of its values, ordered parents first so the journal can tell which missing keys the registration creates. I prefer this to snapshotting a whole subtree such as SOFTWARE\Classes, which is far too large to journal for each server.

Several edge cases matter. A trial that fails must report failure and leave the list empty: a server whose registration fails, a file that does not exist, and a local server executable, which cannot be traced in-process. Those cases fall back to the old behaviour of re-running registration in the undo. A process might also end in the middle of a trial and leave its scratch key behind. The scratch names carry a process id and a counter, so a later trial can recognise a leftover whose process is gone and remove it. I need to check that the real implementation handles this before relying on the test's assumption. Finally, the roots must be the machine's again afterwards, or every later registration in this process would silently go into the scratch key.

The test should pin all of this down. Before the trial, I run brindle_probe.exe once to get the id of a process that has ended, and plant a stale scratch key named after it. Then I trace traced_server.dll and check three things. First, every key is under LocalMachine. Second, the paths are exactly SOFTWARE, SOFTWARE\Classes, the class key, and its InprocServer32 subkey, in that order. Third, the class key has no values and InprocServer32 has only the default value. After the trial, the server's class key must not exist in the machine, and the ComTrace key must have no subkeys, including the stale one. A real RegisterInProcess must then create the class key, and UnregisterInProcess must succeed. The failing library, the absent file and the copied local server must all return false, and the scratch must still be empty at the end. A small ScratchNames helper that enumerates the ComTrace subkeys keeps these checks short.

Beyond this file, the tracing needs its own header, which this test includes. The package journal has to use the trace in NoteCom. It journals the present state of what the registration writes, keeping a key's whole tree when it is small enough, so the undo writes that state back instead of calling the server. A patch-undo test with two copies of one class then checks that the class points at its earlier copy again.

I also need the test libraries traced_server.dll and fail_traced.dll, and the probe's "hidden" mode, to exist in the build.